When a figure is painted smaller than its area, the scale text and whatever comes after it stay pinned to the bottom of the area. This leaves a gap under the drawing. The scale line should sit just below the figure and its labels when the figure fits, and should keep its current placement when it does not fit.

Right now PaintFigure sets `y = area.bottom()` after the fitting and drawing block, and it places the scale text relative to that. Layout::Fit scales the figure so that it fits inside the area. The figure's real extent is therefore usually shorter than the area in one dimension. Anchoring to `area.bottom()` puts the scale line far from a short, wide figure. Layout already knows `origin_`, the bounds height, the scale `s_` and `bottom_`, which is probably the space reserved for labels under the figure. So the layout is the right place to report where the figure and its labels end.

I'll give Layout a `Bottom()` accessor that returns `origin_.y() + f_.bounds.Height() * s_ + bottom_`. In PaintFigure I'll start `y` at `area.bottom()` and, only when Fit succeeds, clamp it with `std::min` so the text never goes below the area. When Fit fails, `y` keeps the old value. A test should check that a wide, short figure gets its scale line just under the labels, and that an unfittable figure gets it at the area bottom. I still need to confirm how `y` is used further down, for example whether text is drawn upward from it.